The monthly CSV export gets two cases wrong. In a zone where the midnight that starts a month is skipped, such as Asuncion on 1 October 2023, the month is cut in the wrong place. The first hour of the next month is then billed in both months. Separately, very large token counts in the logs overflow when they are added up, so the detail rows show nonsense numbers. A month should end exactly where the next month begins, and token sums should stop at the largest count instead of wrapping. We also want tests that lock in both behaviours.

Today `Store::exportCSV` takes `calendar.startOfMonth(month)` as the start and `calendar.addMonths(start, 1)` as the end. That is fine while every month starts at local midnight. In America/Asuncion on 1 October 2023 the clocks jump from 00:00 to 01:00, so October's first instant is 01:00 at -03:00. Adding one month to that start lands on 01:00 on 1 November, not on November's midnight. October then swallows November's first hour, and November's own export counts that hour again. The end has to be the start of the month after `month`, computed from the month itself and not from a shifted start. The clients window probably has the same bug and needs the same fix, so both should share one helper for the next month's start.

Token sums have a similar weakness. `Tokens::operator+=` adds each field with plain `+`, and the CSV adds `write5m + write1h` into one column. A log can carry any count, so two maximal counts overflow `int64_t`, which is undefined behaviour and in practice a wrapped negative number. I'd rather clamp at the limits of the type than switch to a wider type or reject records. The output stays an integer column, and one absurd entry can't corrupt the whole total. The write5m and write1h column needs the same clamped addition, because it is its own sum and not a stored field.

The Asuncion test logs four one-dollar records: at October's first instant, one second before November's midnight, at November's midnight, and half an hour after it. The October export must show exactly one row on 2023-10-01 and one on 2023-10-31, with a total of 2.00. November's export must show two requests on 2023-11-01, which proves the first hour lands only there. The test also needs `utc` from the local-time test support.

For saturation, I log two records on the same day, project and model. One has output and write5m at the `int64_t` maximum. The other has output 5 and write1h 1. The row must read 2 requests, 0 input, 9223372036854775807 output, 9223372036854775807 for the writes column and 0 cache reads. That checks both the field sum and the column sum. A separate grouping test should cover the negative limit as well.